Today the translator accepts only one form of SHAPE command: a single parent selection with one child appended through a single RELATE pair. Legacy Jet statements also use nested shapes, multiple appended chapters, multi-column RELATE, and aggregates over chapters such as Sum, Count and Avg. These currently fail to translate. The translator should accept the full data-shaping grammar and report every query the statement runs.

Right now Translation describes a shape with flat fields: a parent Query, a child Query, parentAlias, chapterName, parentKey and childKey. That layout can only describe one level with one chapter and one key pair. It cannot hold a child that is itself a shape, several appended columns, or aggregate columns with a path down through chapters. The parser is becoming recursive and fills a list of shape nodes. I want the translation to mirror that as a tree. Each level would be a ShapeLevel, holding its Query and an ordered list of appended columns. A column has a kind (Chapter or one of the aggregates), an optional name, a shared child level, RELATE pairs, and the path used by aggregates. Count names chapters only. I use shared_ptr<const ShapeLevel> so the tree stays cheap to copy, which probably matters for the translation cache.

Callers currently reach into query, parent and child directly. To serve them, I'm adding queries(), which walks the tree, or returns the single query when there is no shape. I'm also updating the comment on query to say it serves Identity too. The client listing test must move to the new tree. New tests should cover nested shapes, multi-pair RELATE, aggregate paths, and the order queries() returns.